A setting's mapping-table name is used as stored when building file names in the program directory, even if it holds a path or a wildcard. Only a plain name of at most 8 letters, digits or "_" should count. Any other name should be refused with a clear message.

Today mappingBaseName returns TableName (for an own setting) or VorDefTableName exactly as the row holds it. Callers join that to the program directory with ".DB", or use it as a base for copying a file set. A row read in from a package can therefore reach files outside its own set. The cleanest fix is to have the one function everyone already calls return the name only when isPlainBaseName accepts it, and empty otherwise. That way every caller gets the rule without checking it separately. The raw value stays available as storedMappingBaseName, because the settings display still needs to show what the row actually holds. unusableBaseNameMessage names the setting and the rejected value.

Callers then have to tell "no table" apart from "unusable table". An empty result with a non-empty stored name means the row gets refused. The show command should print the message and fail instead of opening a table. ReadInSettings should skip that row, add the message to its errors and count it as refused. Tests should cover a name with a slash, a name with "*", a name longer than 8 characters and a valid name. They should also check that the message includes the stored name.